Several windows colour their widgets, and each does it its own way. The main window has a private helper that always fills the background. Link labels and the selector captions each edit the palette by hand just to change the text colour. The selector area paints black text on a black background, so any text that takes its colour from it cannot be read. I want one shared way to colour a widget, where the text colour is always set and the background is filled only when asked for. The main window's strips and banner must look exactly as they do now.

Today this file has a local `Paint(widget, background, text = Qt::black)` in its anonymous namespace. It always sets both Window and WindowText and always turns on `setAutoFillBackground`. So it cannot be used for a widget that only needs a text colour. That is why the caption loop in `createSelectorArea` copies the palette, sets WindowText and writes it back by hand, and why `LinkLabel` elsewhere does the same with its blue. The helper also defaults the text to black. For `picMain`, whose background is black, that means its WindowText is black on black, and anything that inherits that role cannot be read.

I am moving the helper into the shared fonts header and source, next to `StarboxFont` and `Twips`, because that header is already what every window includes for the common look. The new order is text first, background second. The background is optional and defaults to an invalid `QColor`. Only when it is valid does the helper set Window and enable autofill. A text-only call like `Paint(caption, colour)` then behaves exactly like the hand-written palette edit it replaces: no fill, only WindowText. I prefer this to adding a second text-only helper beside the old one, because a single function keeps the call sites uniform. The local copy has to go, or it would clash with or shadow the shared one.

Swapping the argument order is the main risk, because both parameters are `QColor` and a mistake still compiles. I have to rewrite every call site deliberately. The two strips become black text on `kStripColour`. The banner keeps black text on white. `picMain` becomes white text on black, which is the one visible change I intend. The captions and `LinkLabel` drop their manual palette code. The old local helper sits in an anonymous namespace, so it has no callers elsewhere in the project.

A test should check the palettes of the named widgets. `Picture6` and `PicCoBrand` should have Window set to `kStripColour` with autofill on. `lblVelmoraBanner` should have a white Window and black WindowText. `picMain` should have a black Window and white WindowText. The captions should carry their own WindowText and should not turn on autofill.